A match in progress cannot be saved or resumed later. The game should be able to save a running match to a file, resume it from the file dialog or from the command line, and ask before a modified match would be lost. A resumed match must continue with the same letters left in the vowel and consonant bags, so the draws carry on where they stopped.

The letters pane (MotWindow, whose header this is) exposes Word, WordResult and a read-only Lexicon(), plus LexiconFolder and the search channel. The match code can read the lexicon through that accessor, which is all saving needs: it reads the bag contents and the radical from the LettersPane's Lexicon(). To resume, though, it has to put those bag counts back, and the const reference gives it no way to do that. So I add a narrow RestoreBags on the pane that takes a vowel array of kVowelCount and a consonant array of kConsonantCount and forwards them to lexicon_.RestoreBags. I pull in <array> for it. I prefer this over a non-const Lexicon() accessor, which would let callers change anything in the lexicon.

I still need to check that LexiconSet::RestoreBags exists with that signature. It should probably check counts against each bag's capacity, or the saved file's values should be checked before they get this far. ReadSavedGame should call EnsureLexicon before restoring, as Resume already does. A test should save a match, resume it, and then compare the bag counts and the next draws with the state at save time.